Reading a whole file from inside a bundle, confined beneath the bundle's directory and capped at a size limit, is written twice: once in the code-signing verifier and once, nearly identically, in the Linux launcher for Info.plist. The two copies differ in buffer size and in how they report failures, and any fix to one must be repeated in the other. There should be one shared helper that both use, with the same failure reporting. The signing code's messages and its statuses for missing, non-regular, unreadable and oversized files should not change.

In the signing code, read_beneath opens the path with open_beneath (O_RDONLY, O_NOCTTY, O_NONBLOCK), fstats it, rejects anything that is not a regular file, rejects a size over the limit, and then reads to end of file. It reads to the end rather than to the fstat size because the owner may be changing the file, and it stops with too_large once the bytes read pass the limit. It returns a struct FileRead with an errno field and two flags, too_large and not_regular. The Linux launcher's read_info_plist does the same work with a 16 KiB buffer instead of 64 KiB. It reports every failure as a single errno: EINVAL for a non-regular file and EFBIG for an oversized one.

The cause is that there is no shared primitive for this. Of the two forms, the errno-only one is the better fit for a shared helper, because std::expected<std::string, int> composes with the rest of the posix layer. I am moving toward that shape for open_beneath as well: callers now hold an expected descriptor and take the errno from .error() rather than from a global errno that may already be stale. So I use posix::read_file_beneath from a new read_beneath header, keep the name FileRead as an alias for std::expected<std::string, int>, and drop the struct. I keep the alias rather than spelling the type out so that the call sites stay readable.

component_problem must keep its mapping. ENOENT and ENOTDIR mean unsigned. ELOOP, EXDEV, and now EINVAL in place of not_regular mean "is not a regular file inside the bundle". EFBIG gives the caller's too_large_status. Any other errno gives SIGNATURE_NOT_VERIFIABLE with the os_error_description text. The order matters. Before, a real errno took priority over too_large, and the two could not both be set, so testing EFBIG before the generic case loses nothing. One real edge is that an actual EINVAL or EFBIG returned by open or read would now be reported as "not regular" or "too large". I judge that acceptable, but it is worth a note in the comment on the alias. The missing lambda in read_verified_signature must check that the result is not a value before it calls error(), because error() on a value is undefined. component_problem returns nullopt first for the same reason.

Other call sites follow. verify_detached_signature and parse_manifest take *signature_file and *manifest_file, and that is only reached after both component checks have passed. sign_bundle builds its "why" text from EFBIG, EINVAL, or the errno description, keeping the three messages it had. check_layout and write_signature adapt to open_beneath returning an expected descriptor. In write_signature this also fixes the error message: it now uses directory.error() instead of errno. The launcher drops read_info_plist and its own openat2 wrapper, open_inside, in favour of the shared code. Whether the launcher keeps RESOLVE_NO_MAGICLINKS semantics through open_beneath still needs a look.

I also need to confirm that the shared helper keeps what the signing copy did: the O_NONBLOCK and O_NOCTTY open flags, EINTR retry on read, reading to the end, and enforcing the limit both before and during the read. Otherwise a FIFO could block the reader, or a file that grows after the fstat could slip past the cap.

Tests should pin down the mapping end to end. A missing manifest or signature gives UNSIGNED, even when the other component is bad. A directory or FIFO in a component's place gives SIGNATURE_FAILED with the "not a regular file" text. A symlink that leads out of the bundle gives the same. A component one byte over its limit gives the caller's too-large status, and one exactly at the limit is accepted. sign_bundle with an oversized or non-regular Info.plist reports "too large" or "not a regular file".